Before a calibration run, the device range check has two gaps. First, a device channel whose range limits are not finite numbers is not caught while the channels are checked one by one. Such limits can slip past the comparisons. Second, the comparison against the first device's range checks only one side of each end. A device with a clearly narrower range is accepted, so the run's points can take it beyond its own limits. Both cases should be refused with the existing "undefined" and "ranges differ" errors.

DiapIsBad goes through the enabled channels. For each one it takes lower and upper with fmin and fmax and checks them against the Brenk limits in calInfo. It then compares MaxKpa and MinKpa with the first device's hi and lo, allowing tol. That comparison only rejects a Max above hi + tol or a Min below lo − tol. A device whose Max sits well under hi, or whose Min sits well over lo, passes. Yet the run's points span the first device's range from lo to hi, so that device would be driven outside its own range. The comment I plan to add puts tol at 5 %. The host's parameter check probably refuses this case as well, which is worth confirming. The fix is to require both ends within tol on both sides.

For finiteness, the loop skips a NaN silently, and fmin/fmax return the other operand when one is NaN. The only finiteness check today comes after the loop and looks only at span. A NaN in a later channel's limits is never checked. I will move the check into the loop and apply it to dc.MinKpa, dc.MaxKpa and span. It has to come before the Brenk comparison, because that comparison would otherwise run on bad data or report the wrong error. The check after the loop then only needs lo == hi.

Tests should pin down three things. A second device with Max at hi − 2·tol gives −3. A NaN or infinite Min on any enabled channel gives −4 rather than −2 or success. A downward-running range (Min above Max) that matches the first device still passes.